Capability checks and look-ahead line lookups each have duplicate logic. Each SIMD caller keeps its own cached copy of the AVX2 check. Reader::ahead_index keeps a shortcut beside the real lookup. Each answer should come from one place so the copies cannot drift apart.

Reader::ahead_index first tries a shortcut. If next_ is in range and ahead_.line(next_) starts at the same address as the requested line, it returns next_++. Only otherwise does it ask ahead_.index_of. The shortcut compares data() alone, not size, so it is a second matching rule. It could disagree with index_of, and a step-by-step caller leans on it without going through the general path. I am dropping it so every lookup goes through index_of, after which ahead_index already sets next_ = i + 1. The cost is probably one extra search per line, and that needs a check. The long read_ok_ line in the accepted callback also gets the values subspan split out for readability, with no change in behaviour.

In the same pass, the static cached has_avx2 wrappers in the list reader and in put_F_column go away. The caching moves into platform::has_avx2 itself, so the CPU probe runs once for the whole process. A test should check that line-by-line reading still gives the same values and read_ok_ flags.